When a file in an update fails its size or SHA-256 check, the detail line comes before the generic "Unable to update file ... download failed." line. The explanation should follow the failure it explains, so users read the summary first and then the specific cause.

Right now fetch_into_tmp reports a failed check the moment it finds it. An over-limit sink builds a line and calls user_print_status, and a digest mismatch calls print_about. Only after fetch_into_tmp returns does update_one print "Unable to update file '…' - download failed." So the cause always comes out before the failure it belongs to. I want fetch_into_tmp to write that line into a Buffer the caller passes in, and update_one prints it right after its own failure line, and only when the buffer is non-empty.

The other failure paths keep their current reporting, which the header comment says is left to the downloader, so the buffer stays empty for them. download_file has no summary line of its own, so it passes a local buffer. That changes nothing on the download_file path, since it passes no manifest entry, so neither the size check nor the digest check runs there. The over-limit text is appended even when the download later fails, which fits the buffer approach. The header needs the string include and an updated contract. The tests should fix the order as summary first, then cause, for both the tampered case and the oversized case.